When an exchange with a device goes unanswered over a link that did open, the user is told only that nothing answered, not that the link itself may be at fault. One example is a raw connection to a server that speaks RFC 2217. The answer should carry that explanation so it can be shown. Port failure reporting should also work the same way for local ports and network links.

Today DeviceClient listens to two signals from BusLink. One is errorOccurred, which passes QSerialPort error codes on to noteError. Its switch drops the harmless codes, turns read, write and resource errors into text, and then calls notePortFailure. The other is connectionLost, for network links. BusLink is replacing both with a single failed signal that carries a Failure kind and a reason, and its header no longer pulls in QSerialPort. So noteError goes away, and every failure becomes notePortFailure(reason). The "opening says why by its result" guard moves into notePortFailure as an isOpen check. The write failure in writeFrame now builds its own "cannot write" text from errorString.

I also add a hint string to DeviceAnswer. It is filled from link->mixUpHint() whenever an exchange goes unanswered, whether the outcome is NoAnswer or PortFailed. It stays empty when there is no link. A test should check that a failure reported before the link is open is ignored, and that only the first failure is kept. It should also check that the hint reaches an unanswered answer.